The formatting of several source files has drifted away from what the project's formatter produces. Empty constructor bodies are spread over two lines, and some long call wraps do not match its line breaking. Running the formatter now creates unrelated noise in reviews. Bring these files into line with the formatter's output without changing any behaviour.

In this file, the constructor of `ListadoEmitidos` has an empty body split across two lines. The call to `reportes_.documentosEmitidos` in `busco` wraps one argument earlier than the formatter would put it. Other files have the same problems. One is the `ProgresoSaldos` constructor, and another is a few long expressions in the saldos and CRT listings, such as a `kit::rechazo` check and a `filas_saldo_cliente` call. The probable cause is a formatter configuration that changed, or edits that were never formatted. Either way the current layout is not what the tool gives.

I am only reflowing whitespace: empty bodies become `{}`, and the call arguments get the line breaks the formatter chooses. I am not reordering arguments or touching any logic, so the arguments passed from `f` stay exactly the same. I am not fixing this by hand-wrapping in a different style, because that would come back on the next formatter run. The check to pin down is that a later formatter pass leaves these files unchanged and that the build still compiles to the same behaviour.